Writing a Secret whose --type the chosen Auth Method cannot hold, for example a password on an api-key Method, currently fails with the generic "Write Approval intent does not match this invocation" error. That message points at a changed approval, which misleads the user. The error should instead name the wrong --type and the Method's actual type, and still say that nothing was encrypted or written.

In matchSecretIntent, the last check is step 11: if typeAllowed(approved.authMethodType, approved.secret.type) fails, the function returns mismatch(). By that point every earlier field of the service's echo has matched the plan. So when the Method's type is one we know, the only thing that can be wrong is the type the user asked for. Reporting it as an intent mismatch blames the approval for a mistake in the invocation. I still want to return mismatch() when the Method type is unknown (knownMethodType false), because then we cannot tell what went wrong. The "a key on a Method of unknown type" case covers this and should keep passing.

For a known Method type, I return an error whose text names the planned --type and the Method's type and ends with "nothing was encrypted or written". I attach a sentinel cause, kMethodCannotHoldType, declared extern in the header, so callers and tests can test it with base::is. Building the message needs fmt. The "password on an api-key Method" row in the table test has to go. A dedicated test should pin the exact message and the sentinel. The vault test's expected exit code and stderr change too, presumably to exit 2.